The deep-sky object overlay can only ever pick from the built-in catalogue, so a test or a caller cannot hand it a small, known set of objects and check what gets selected and drawn. Let the object overlay, and the browser overlays that own it, take a catalogue from outside, falling back to the built-in one when none is given.

Today NGCFITSerDSOs::generateDSOs keeps a function-local static filled from NGCCatalog::shared().catalogueObjects() and passes it to fw::generateDSOs. Nothing can replace it, so every instance sees the full catalogue. I'll take an optional `const std::vector<NGCEmbellishedCoord>*` in the constructor, defaulting to null, and bind it to a reference member catalogue_. When it is null, catalogue_ binds to an anonymous-namespace builtinObjects() that keeps the same lazily built static, so default behaviour stays as it is. A pointer rather than a copy avoids duplicating a large vector, but the caller's catalogue must outlive the overlay, and I'll say so in the comment. BrowserOverlays gets the same defaulted parameter and forwards it to dsos, so existing callers compile unchanged. A test should build a tiny catalogue, run generateDSOs, and check that lists() holds only objects from it.

Alongside this, the grid gets per-polyline QPainterPath members, fineLines_ and coarseLines_, in image pixels. Each line is stroked on its own, so lines outside the drawn area cost nothing and no two polylines share one fill. That needs the QPainterPath include here, and the grid's build and render code still has to fill and use these members.